Several source files no longer match the project's formatting style. The line limit looks wider than the old wrapping assumed, and include grouping and comment alignment are off. Reformat them so the formatter reports nothing, without changing behaviour, so style checks pass and real diffs stay readable.

In this test, the assertion that an all-zero block inspects as ProbeSignature::Kind::lost is wrapped over two lines, though joined it is short enough for the formatter's column limit. The same drift shows up elsewhere. The MemoryDrive constructor and the ProbeSignature::inspect definition are split where one line fits. Some long calls are broken at argument positions the formatter would not choose. The linux/blkpg.h include sits in its own block instead of sorted among the other linux and sys headers. Two trailing comments on neighbouring std::map declarations in CapacityProbe::runRound do not line up.

I'll run the formatter over the affected files rather than edit by hand, so the output matches whatever the style config decides. Everything must be purely whitespace or include order. The include move should be harmless since these are system headers, but I'll confirm the build. There are no new tests. The existing suite passing unchanged, plus a clean formatter check, is the proof.